When the settings store refuses to save one of the four database path texts on the start window, every keystroke pops up a modal message box that must be dismissed. Typing becomes impossible. The failure should be told once, without blocking, until a save succeeds again.

Today each of the four text boxes' textChanged handlers wraps saveSetting in app::guardHandler with m_services.boxes. On any exception, reportHandlerFailure shows a modal message with an OK button. A store that can't be written fails on every key, so the user gets one modal box per character, and the focus is taken from the text box. A stateless free function can't know it has already reported a failure. So I give Form1 a member guard, m_settingsGuard, of type app::HandlerGuard. It is built from services.boxes and remembers which failure descriptions it has told. It shows them through a non-modal notice, and it forgets them once a handler runs through. The alternatives don't fit: a static flag would be shared across windows, and dropping the report would hide a real problem.

The edge cases are these. A different failure, say "folder cannot be created" after "file cannot be written", is still told, because the guard keys on the description. After one successful run, the same refusal is told again. The header needs the include and a comment explaining the member. The file's top comment must describe the new behaviour. The test should pin several things: five identical failures give one notice, a different failure gives a second, no message box waits for an answer, the notice's title, icon and text match handlerFailureText, and a notice is shown again after a clean run.